Two test files each carry their own identical copy of a small latch class that lets a test decide when background work may return. The duplication invites drift. The tests should share one definition of that latch and otherwise behave exactly as they do now.

Right now this poll-cycle test file defines a local Gate class. It holds a mutex, a condition variable and a bool. open() sets the flag under the lock and calls notify_all, and pass() blocks until the flag is set. The ThreadWorker test file has the same class, word for word, with a comment describing it as a latch. That is the only reason these files include <condition_variable> and <mutex>.

I'll move the class into a shared test support header, tests/support/Gate.h, inside the test namespace. Each file then includes that header and picks up the class with using test::Gate. That keeps every existing use of Gate in the test bodies unchanged. I'm not turning it into a fake or a fixture: it is a plain synchronisation helper, and a header next to the other test helpers fits it.

Both files can drop the mutex and condition_variable includes. The ThreadWorker file still needs <atomic> and <thread>. The behaviour has to stay the same, so the existing tests passing unchanged is the check that matters here.